Several test files each carry their own way of checking that a call raises a particular error with a given text and function name. The CoopThread tests use a local `failureOf` helper that compares pairs of strings. The BasicThread tests have a near-identical `staticErrorOf`. Other suites use hand-written try/catch blocks with FAIL or ADD_FAILURE. These checks should all behave the same way and produce the same clear failure messages, so the copies can go and a new test does not have to invent the pattern again. The CoopThread tests should move over as part of this.

In the CoopThread tests, `failureOf<E>` runs a callable and catches `E`. It returns a `Failure`, which is a `std::pair<std::string, std::string>` of `e.text()` and `e.function()`. If nothing is thrown it returns the sentinel pair "<nothing raised>" and "". Each test then compares that pair to an expected pair with EXPECT_EQ. The approach works, but the helper is private to this file. BasicThread has the same thing under the name `staticErrorOf`. The Dir, Shepherd and SignalHandler suites open-code try/catch blocks instead. So there are several variants of one assertion, and each one reports failures a little differently.

I'm moving the CoopThread tests to the shared helpers that the other suites are also adopting, included through "ExpectRaised.h". `expectErrorText<E>(call, text, function)` takes the callable first, then the expected text and function name. I use that form wherever the old code compared against a `Failure`. After that, `failureOf` is unused, and so is the `Failure` alias. Nothing else in the file seems to need `<utility>` either, so that include can go, and I'll check this when I build. I keep `<functional>` and `<vector>`, because other tests still use `std::function` and vectors. Calling the shared helper is better than keeping the local pair-returning version: the helper can give a more precise failure for "nothing raised" or "wrong function" than a mismatch between two pairs. It also means one place to change if the error interface changes.

WaitingOnItselfIsAUsageError needs care. It currently collects failures into a vector inside the coop thread's work and checks them on the main thread after `join()`. I'd like to assert directly inside the work instead, with three `expectErrorText` calls. gtest assertions are recorded from other threads on POSIX, and expectErrorText presumably uses non-fatal EXPECT-style checks, so calling it from the worker should be fine. I need to confirm that in the helper. The catch is that if the work never runs, the test would pass vacuously. So I set a `checked` flag at the end of the work and, after `join()`, assert EXPECT_TRUE(checked) with the message "the work did not run".

The other tests are plain conversions. WaitingForAReturnedWorkIsAUsageError expects "CoopThread has returned" from both `waitPaused` and `waitRunning`. PauseAndSleepFromAnotherThreadAreUsageErrors expects "Pause called from foreign thread" with the function name "pause" or "sleep". OperationsNeedARunningThread passes `c.call` straight through, since it is already a callable, and keeps SCOPED_TRACE so failures stay attributed to the right case. Its expected RuntimeError is "Can't get ID for non-existing thread" from `throwGetIdError`.

Beyond this file, BasicThread drops `staticErrorOf` and its own `Failure` alias. The Dir, Shepherd and SignalHandler suites drop their try/catch blocks. Where a check is not about exact text, the other helpers apply: `expectSystemError` for the ESRCH check on `signalProc`, and `expectRaised` with a checker lambda for the ELOOP-or-ENOTDIR check on `entryDir`. The Dir test used to include "SystemError.h" and now includes the shared header, so whatever it needed from the old header should now come from "ExpectRaised.h" or the test support code.

The expected strings and function names stay exactly as they were, so what the tests pin down is unchanged: which exception type, which message, and which function raised it. Nothing here is a new guarantee: the old vector comparison also failed if the checks inside the worker did not run, and the `checked` flag keeps that.